When the program crashes after writing a journal's ".new" file but before renaming it into place, that file is left beside the autosave file. At the next start it is neither offered for recovery nor kept. A new journal can then be written over it, so recorded points may be lost without any word. A ".new" that another running copy is still writing must not be touched at all. Separately, a recovered run is described with the settings in force now, not with those it was recorded with. The recorded settings are needed so archived runs are described correctly.

A journal is written under its name plus ".new" and then renamed into place. Recovery probably looks only for the journal itself, and beginning a new journal probably creates the ".new" with no regard for one already there. That leaves a gap. If a crash falls between the write and the rename, the leftover file holds real records, and nothing looks at it. The next Begin can write straight over it. The main form has a second problem: after a recovery it sets recordSettings_ to the current Settings. Period, channels, autosave interval, weigher and polynomial calibration are then whatever the user has configured today, not what the run used.

The leftover needs one rule, applied both before recovery and before Begin. If it holds nothing recorded, it goes. If it holds records and no journal exists, it becomes the journal to recover, but only on the recovery path. If a journal already exists, the leftover is renamed to its dated set-aside name and a message names it. If another copy holds its lock, it stays exactly as it is, and no journal may be begun at that path. Merging the leftover into an existing journal would be guesswork about which run is which. Overwriting it is the bug itself. Keeping it aside under a dated name is the conservative choice. A file that cannot be read must be kept, never treated as empty, and the rename into place must not replace a journal that appears in between.

For the settings, the header already keeps a subset of TSettings. The recovered run should take exactly those fields from the header read back and everything else, ManageFlag for instance, from the current settings. The main form then uses that overlay for recordSettings_, and remembers that the run was recovered. That way RunSettings reports the journal's polynomial calibration rather than today's, and opening, testing or starting a run clears the recovered state again.

The recovery test is a table over the leftover's contents and whether a journal sits beside it. With records and no journal, the question offers those 7 points and recovers them, with no message. With records beside a journal of 5, the question offers 5, from the journal. The leftover is then found once under a name containing "auto.dat.varotem-journal.new-", byte for byte as it was, and the messages name it. A header-only leftover beside a journal disappears silently. A zero-byte file with no journal leads to no question and no message. In every row, afterwards neither the ".new" nor the journal remains.

The Begin test covers three rows. A leftover with records is kept aside whole and the notice names it. An empty file is removed and the notice is empty. A leftover locked with flock from the test, which is why sys/file.h is needed, makes Begin return an error and leave the writer closed. In that row no file is set aside and the ".new" bytes are unchanged.

The settings test writes a header with distinctive values. It reads it back through JournalHeaderImage and ReadJournal, then overlays it on defaults altered so that ManageFlag, Chan1, aT and dL differ from the header's. Each checked header field must come back from the header, including Chan3, ErrorCode, LSplineKalibrFlag and cL, which come from the test helper's header. AutoSaveFile and SplineTFile must be the recorded paths, and ManageFlag must be the current one.